Today the scroll-settings frame holding the late-night fare switch and the two place-name scroll bars (speed and interval) only announces that a bar moved and leaves its label to be refreshed from the bar itself. The panel cannot push its held settings back into the frame. The frame should report the operator's chosen value and be able to show the panel's current settings without that echoing back as a new choice.

Right now ScrollFrame emits scrollChanged(index) whenever a bar's valueChanged fires. Whoever listens then has to read the bar and call showValue(index), which copies HScroll1(index)->value() into Label1(index). So the widget is the place where the value lives, and nothing lets the panel state drive the bars or the Check2 switch. The other panes are moving the same way. EntryPanes::showEntry and StepButtons::showStepping now render from state under QSignalBlocker, so this frame should match them.

I'll replace the signal with scrollChosen(index, value) so the listener gets the value directly. I'll add showScroll(speed, interval), which sets each bar inside a QSignalBlocker scope and then writes the label from bar->value(). Reading it back means an out-of-range value shows as the clamped one the bar actually holds. showLateNight(on) sets check2_ the same quiet way. Every caller of showValue and scrollChanged has to move to the new pair. A test should check that showScroll updates the bars and labels without emitting scrollChosen, and that moving a bar emits scrollChosen with the index and the new value.